The decoder format tests only check that a deck's length is stable between two opens for mp2, ogg, wma, aac, m4a and mp4. They never say what the length should be, and they never compare the audio with a trusted decode. The tests also cannot tell whether a format is quietly decoded in full at open rather than in the background. Also untested are opus, 24-bit mono WAV, float WAV, little-endian AIFF and 24-bit FLAC.

Every format a deck opens should have these pinned, right after open:
- the exact length
- the sample rate
- the bytes at seek points
- the bytes of a linear read

Each must match what the whole-file decoder produces. A truncated file must give exactly the frames its whole decode gives.

Today the parameterised test opens each file twice with Decode and Prescan. It checks that the two lengths agree and are a multiple of four, and it checks an exact frame count only when `exactFrames` is positive. For mp2, ogg, wma, aac, m4a and mp4 that field is -1, so only stability is tested. The reference for the seek checks is a linear read of one of those handles. A deck that got the length or the priming wrong in the same way on every open would pass. So would one whose linear read and seeks shared the same mistake.

I want an independent reference: the whole-file decoder, reached through `Decoder::openWhole`. Another test file already has `wholeDecode` and `readAllFrames` as private helpers. I will move them into the shared test-support header so both files use one copy. That header then needs the decoder header plus `<algorithm>`, `<memory>` and `<cstring>`. With that reference, each format gets a real frame count. For ogg, m4a and mp4 that is the 110250 source frames. For the others it is what FFmpeg actually gives when the container states no delay: 110592 for mp2 as whole frames, 111616 for ADTS aac with its priming kept, and 108544 for wma. The test also asserts that the whole decode itself has that length, so any drift in the reference shows up on its own line.

The deck must be checked against that reference at open, not after a full read. I will open a `Decoder` directly and expect `decodesInBackground()` to be true. This catches a format that falls back to decoding everything up front. Its `lengthFrames()` must equal the whole decode's frame count.

Through the handle API, the seeking handle now seeks before anything has been read. The seek list starts with the last frame and the middle, so the far seeks happen first. Each seek reads up to 1024 frames and compares them with the whole decode at that offset. After that, a second handle is opened, its length is compared with the first, and a full linear read must equal the whole decode. The refused-seek and end-of-stream checks stay. They now read into their own small buffer, since there is no longer a linear byte vector to reuse.

I am also widening the table:
- opus, which decodes at 48000. `Format` needs a `rate` field that defaults to 44100, and the rate check uses it. The expected length is 120000 frames.
- 24-bit mono WAV. The test still expects two channels, so the deck probably presents mono as stereo; I should confirm that.
- 32-bit float WAV.
- little-endian PCM in an AIFF container.
- 24-bit FLAC with a 1152-sample frame size, which puts frame boundaries at seek points the list already covers.

mp1 stays without a file, because no encoder for it is available here.

The truncation test also changes. Cutting the file to its first bytes must still fail. For the file cut in half, I will make the source 2.0 s instead of 1.0 s so enough audio is left. The deck should open it exactly when the whole decoder can. When it opens, the length in bytes must be the whole decode's sample count times two, and the full read must match sample for sample.

These tests pin three things for every listed format, independent of repeatability: length at open, bytes after an immediate seek, and bytes of a linear read, all matching the whole decode.